The consistency command only tests the built-in equilibrium data of a pair. A user with their own measurements, or with components from a custom library, cannot check them. It should accept `--library` and `--data` the way the fit command does, so loaded data can be tested too.

Today runConsistencyCommand parses the pair first, then takes builtInDatabase() and builtInDataSet() for it. So only built-in components and their built-in sets can be tested. The fit command is being extended with the same user-data options, --library for components 5 and up and --data for CSV sets that replace a pair's built-in data. Consistency testing should see exactly the same data. I add a UserDataOptions member to ConsistencyCommandOptions and register it through addUserDataOptions, so both commands share the option names. I do not hand-roll separate flags.

The order has to change. The database has to be loaded first, because the components parse now checks against db.ComponentBase.size() rather than a built-in bound. After that, pairEquilibriumData picks a loaded set over the built-in one. db becomes a value, not a reference. Tests should pin down four cases: a loaded CSV is used instead of the built-in set, a library component number above 4 is accepted, a number beyond the library is rejected, and the usage error for a non-pair still fires. The header comment and help text need updating.